Two tests of the locked-file check in the uninstaller are unreliable because they depend on timing. The performance-monitor test waits for the locked-file log lines and then sleeps a fixed half-second before asserting that no Locked-files-found page appeared. That proves nothing if the next page is slow to come up. The long-list test samples the progress bar ten times at fixed intervals over a 10,000-line list, so on a fast machine the check can finish before Cancel is sent. Both tests should wait on real events and allow generous time limits, so they pass or fail for real reasons rather than because of the machine's speed.

In PerformanceMonitorFilesAloneDoNotStopTheRemoval, the test clicks through to the perf page, waits for "2 locked files:" and the avlmperf.dll line, sleeps 500 ms, and then checks that "->Locked-files-found dialog" is absent from the log. A negative check made after a short sleep is weak: if the page after the check has not been logged yet, the test passes whether or not the locked-files page would have appeared. The fix is to wait for the page that should follow, "->Deleting-all dialog", with a generous 60000 limit. Once that line is there, the absence check means something.

I'll replace the two log-line waits with one InOrder assertion over the locked-files header, the avlmperf.dll line and the Deleting-all line. That also pins the order: the check reports the held performance-monitor library and then moves on to removal. The absence check stays as it is, and both assertions print LogText() so a failure shows the log.

LongListKeepsThePageAnsweringAndCancelStopsIt writes 9,999 dummy entries plus held.dll, samples the page ten times with 50 ms sleeps, and asserts the bar is still below 10000 before posting the cancel message. If the machine finishes the check in about half a second, the final assertion fails for reasons that have nothing to do with the code. I'll raise the list to a named kLines of 40000 so that Cancel reliably arrives while the check is still running. The range assertion will compare against kLines rather than a literal.

The sampling loop becomes a WaitFor with a 60000 limit. Each sample counts itself, tries SendMessageTimeoutA with WM_NULL and SMTO_ABORTIFHUNG at 500 ms, and checks that the bar never moves backwards. The predicate finishes once there are at least five samples and the position has reached kLines / 20. Requiring a minimum number of samples keeps the responsiveness check meaningful even if progress is fast. Waiting for a twentieth of the work proves the bar actually advances, which makes the old "greater than zero" assertion redundant. Afterwards, answered must equal samples, and last must still be below kLines before Cancel is posted. A huge list would make progress slow in absolute terms, but waiting only for a twentieth keeps the test short while leaving most of the list for Cancel to interrupt.

The tests should pin three things. A page stuck on a long list must keep answering messages. Progress must be monotonic and actually moving. And the performance-monitor files must lead to the deletion page rather than the locked-files page. Whatever follows the cancel (the exit dialog and its checks) stays as it is.